When the command-line export writes a JPEG picture, its temporary file has to be its own. If a link already sits at a name the export might use for that file, such as the picture's name plus ".tmp" or ".kestrion-tmp", the export must not write through it into the file it points to. Afterwards the output folder should hold the new picture and nothing else the export left behind.

I still need to check how the JPEG path builds its temporary file. If it writes to a fixed name next to the target and then renames it, any link already at that name is followed, and an unrelated file elsewhere gets overwritten. Handling only the two suffixes I can think of would miss any other guessable name. So the temporary file should probably be created fresh with a unique name, the way other file writes likely already do, and renamed over the target. The test should not depend on which mechanism is chosen.

The test puts the victim file in dir_ and the output in a separate QTemporaryDir. It plants links at jpeg + ".kestrion-tmp" and jpeg + ".tmp". It lists the folder with QDir::System | QDir::Files so the links show up in the listing, then adds plan.jpg to build the expected list. It runs --export and checks that the exit code is 0. It checks that the victim still reads kEarlier and that the picture starts with the JPEG marker FF D8 FF. Finally it checks that the folder listing equals the expected list exactly, so a stray temporary file left behind fails the test just as following a link does.